The concurrent segmentation tests only cover two threads running segmentation at the same time. They say nothing about the analyser, which finishes a long capture on worker threads: context features, the high-frequency ratio and the detector's scores. We want a test that feeds the analyser a capture long enough to split every step into several ranges. Under ThreadSanitizer it should show that these workers never write to shared state, so a data race in finishing can't slip in unnoticed.

The existing test in this file only runs segmentation from a host thread and the message thread. Nothing exercises tv::Analyzer finishing a capture, and that path fans work out over threads. The detector is also moving to batched scoring, with four frames sharing weight reads, and per-batch buffers make it easy to share scratch space by accident. I want a test that drives the analyser through prepare, push and finish on a 70-second, 48 kHz mono signal. The comment at that length says every step is split into two or more ranges, so each worker actually runs side by side.

A tiny signal would probably be finished on one thread and prove nothing, so length matters more than content. I'll build the signal deterministically: a linear-congruential hiss that is loud for one 24000-sample stretch in every three, plus a gated sine toggling every 12000 samples, giving the detector varied material. I'll use no random device, so runs are repeatable. The assertions stay modest. The result must be non-null, and hfRatio must hold more than 2 × 32768 entries, so the analysis really covers the long capture. Checking exact values would belong to other tests. The real check is ThreadSanitizer reporting nothing, so the test needs engine/Analysis.h and <cmath> added to the includes.